cfg.ini can't say what my translation service plan allows. I want to set the requests-per-second and characters-per-request limits by hand (QPS and CHARS under CONFIG). They should be read with sane defaults, kept in range, and never overwritten by the program. Separately, when two copies of the program save at the same moment, one can wipe out a value the other just wrote. This also happens when one reaches cfg.ini through a symbolic link. Concurrent saves must keep every value, and a failed save must not go unnoticed by callers.

Today the header declares a five-row ConfigEntries table of section, key and default string, and a ConfigValues struct of five strings. The mapping between a row and its field lives elsewhere, in two InTableOrder overloads that return the fields in table order. The key row is singled out by a hard-coded index, KeyEntry = 1. SaveConfig writes every non-empty value in one atomic replacement, but nothing coordinates separate programs. Two savers can each read the old file, change their own entry, and replace it in turn, so the second one's write drops the first one's value.

I want each row of the table to carry everything about its entry. That means the field it fills, through a member pointer, and how it is stored. A variant of TextField and NumberField holds the field, and a ConfigStorage of Plain, Enciphered or ReadOnly holds the storage. With that, the parallel InTableOrder arrays and the magic KeyEntry index go away. Load and save simply walk ConfigEntries, and the enciphering step picks its entry by Storage rather than by position. A separate table for the numbers was the obvious alternative. It would bring back the same split-truth problem the order arrays have.

The two plan limits become int fields, RequestsPerSecond and CharactersPerRequest, initialised from the range defaults in the service plan header. They are ReadOnly because the save relies on an empty string meaning "leave this entry", and an int has no such empty value. I enforce this at compile time in the implementation with a static_assert that every number entry is ReadOnly. On load, anything that isn't a whole number falls back to the range's default, and any value is clamped to the range. Negative, huge or garbage text therefore can't leak out. The comment on ConfigValues should say that the numbers are only read.

For concurrency, SaveConfig takes a lock file beside cfg.ini, named with a ".lock" suffix. It holds the lock across read, modify and replace, so each saver sees the previous saver's result. When cfg.ini is a symbolic link, the lock must sit beside the link's target. Otherwise a program going through the link and one using the real path would lock different files. LoadConfig deliberately takes no lock, because the replacement is atomic and a reader sees either the old file or the new one.

I'm also marking SaveConfig [[nodiscard]] so its callers can't silently drop a failure. ConfigLocation and ConfigFilePath move out of this header, and ConfigLocation now comes from its own header. I still need to check where ConfigFilePath and Default() end up and update their callers and the old path test. The implementation's includes change too, pulling in the platform file lock and atomic-file headers.

The tests should pin down several things:
- The table's rows must match in section, key and storage, including QPS and CHARS as ReadOnly.
- Saving any single text field must write that line alone, and loading it back must fill the same field while the others keep their defaults.
- The new number entries must load bounded values and fall back to defaults.
- A forked stress test must have several writers, some going through a symbolic link, each repeatedly saving only its own entry. Each writer must find its latest value still present after every save.
- When the key file belongs to another user, the key must load empty, and a save must fail with an error naming the key file and leave cfg.ini untouched.